Posted tasks run before the display's pending events are read. A task that draws into a window another client has just destroyed therefore still treats the window as alive. Tasks should run only once those events are taken in, so they see the window's real state.

Today `ServeRequests` handles the end of the session, then the sent requests, then the posted tasks. `Peek` and `Wait` call it before `ReadSdlEvents`. So a destruction that is already waiting on the display, which `PassOnDestruction` would record, has not been seen when a task runs. I will split the task part into its own `RunPostedTasks` and call it right after `ReadSdlEvents` in `Peek` and in the `Wait` loop. `ServeRequests` keeps only the session end and the requests, which do not depend on that order. `WaitForEvent` never reads the display, so it must not run tasks. They wait for the next read, and its comment has to say so.

Display loss also matters here. Once the connection is gone, `VideoOnThisThread` has to be false so that the thread waits on `arrived_` and not on the display. `ReadSdlEvents` must then test `DisplayConnectionLost()` before that guard, or the windows are never reported destroyed. `WakeUp` probably needs a look too, to match the new `WaitForDisplay` wait. A test should post a task, destroy its window from another client within the same pass, and check that the task sees the window as gone.